The cantrix-book command can check a folder of spell documents against today's rules and print one line per spell, or JSON with --json. It cannot produce a readable book, though. The Spell Book window is getting print and export, and the same output should be available from scripts. That includes build or CI machines with no display. I want `--pdf OUT` and `--html OUT` options that write the spells found as one book, a list followed by their cards. The usual report and exit codes should stay as they are, and a file that cannot be written should count as a failure.

Today main builds a plain QCoreApplication, parses --rules and --json, reads every named path into BookEntry values, prints one line each (or the JSON document), and returns Failed, Touched or Kept. Nothing here can lay out pages. The BookPaper code the window is about to use for printing and export needs fonts, and that means a QGuiApplication. BookEntry is also gaining a card field, filled when a spell is read, so the entries the command already collects carry everything the paper writer needs.

The awkward part is that the application object has to be chosen before QCommandLineParser runs. So I scan argv by hand for anything starting with --pdf or --html. The prefix match also catches the --pdf=OUT form, and a false match only costs a heavier application object. Only in that case do I build a QGuiApplication; otherwise I keep the QCoreApplication. The ordinary check stays light, and the benchmark that times this command against a plain folder should be unaffected. I hold either one in a std::unique_ptr<QCoreApplication>, which QObject's virtual destructor makes sound. On a headless machine the GUI application would fail to find a platform. So when paper is wanted and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before construction. A user who set a platform explicitly keeps it.

I add the two options with an OUT value and update the usage string and the header comment. The writing happens after the text or JSON output, and I flush stdout first so the report appears before any error about the files. Only entries where isSpell() holds go into the book. Entries that are not spells carry a reason and have no card. writePdf takes localPaper(), so the command uses the same default paper as the window's paper box. It also gets an empty progress argument, because there is no dialog to drive.

Both writers report failure as an optional message. A small lambda prints it in the same "path: error:" form used for unreadable inputs and returns success. I write `written(...) && wrote` with the call first, so a failed PDF does not skip the HTML. When asked for both, the user gets whichever can be produced plus an error for the other. Any write failure returns Failed (2) ahead of the unreadable and touched checks. That is closest to the documented meaning of 2 as an input or command-line problem rather than a rules change, and a script will not read a missing book as success.

Edge cases: an empty spell list still produces a book, probably just an empty list. Whether that is fine needs a look at BookPaper. If --pdf is given with no value, the parser reports the error after the GUI application already exists, which is harmless. The --json output and the printed lines are unchanged whether or not paper is requested.

A test should run the command with no display variables set and --pdf and --html pointing into a temporary directory. It should check that both files exist and are non-empty, that only spells appear, and that the exit code still reflects kept versus touched spells. A second case should point --pdf at an unwritable path and expect exit 2, an error line naming that path, and the HTML still written.